The computer's move search is slower than it needs to be on large boards. For every movable piece it looks at each cell in the surrounding five-by-five block, one at a time, to find empty targets. Most of those cells are occupied, so most of the work is wasted. The search should find the same empty targets faster and still pick exactly the same move it picks today, including how ties are broken.

In chooseComputerMove the source squares already come from per-column row bitsets (movablePieces), walked with countr_zero. The targets do not. For each column tc from max(c-2,1) to min(c+2,n), the code loops tr from max(r-2,1) to min(r+2,n), calls board(tc,tr) and skips any nonzero cell. I want the board to keep a bitset of empty rows per column, in the same layout as the movable bits: row r at bit r-1, split into 64-bit words. Then I can take the five bits for rows r-2 to r+2 and walk only the set ones. The Board changes have to keep it correct. set refreshes the bit through updateEmpty, and setPlaySize clears it and rebuilds it for every cell in play, so cells outside play are never marked.

Getting the window needs care at the edges. Row r-2 sits at bit r-3. When that is negative (r below 3), I shift word 0 left, so the missing low bits are zero and rows off the board never count as empty. Rows past n are unmarked too, so I no longer need the min(r+2,n) bound. When the window crosses from word 0 into word 1 (shift above 59), I OR in bits from empty[1]. That handling assumes RowBits has two words, which I still need to confirm. Bits come out lowest row first, the same ascending order as the old loop, so best.consider sees candidates in the same order and ties resolve the same way. A test should compare moves against the old per-cell scan near rows 1 and 2, at row n, and across the 64/65 row boundary. It should also check that empty cells stay correct after set and after setPlaySize.